The benchmark's final summary line reads the SDL video driver name only after the window is closed and the backend detached. By then SDL may no longer report a driver, so the line can print a null pointer or a wrong name. It should always show a meaningful driver name.

Right now main runs the timed MainLoop inside a scope that owns the TSdlBackend, closes the window, clears the backend, leaves that scope, and only then calls SDL_GetCurrentVideoDriver() inside the printf. Once the backend has torn down, SDL's video subsystem is probably shut down, so the call can return NULL. Passing NULL to a %s conversion is undefined, and at best prints "(null)". The driver should be queried while the backend is still alive.

I'll add a std::string declared alongside ms and steps. Inside the scope, right after steps is computed and before CloseWindow, I'll store the driver name in it, falling back to "none" when SDL returns NULL. The printf then uses driver.c_str(). Copying the name matters: holding the raw const char* would be unsafe once SDL quits. The other output, including the PrintFigure line, stays the same. A check should confirm the summary names a real driver, or prints "none" when SDL reports none, instead of null.